The analysis windows can only ever see the whole plane of the active image. A new Focus window needs to measure just the part of the image the user has selected. Without a selection it should measure the whole image. It also needs to re-measure when the selection changes.

ActiveImage is the struct the analysis windows get. It holds the document pointer plus callbacks for the plane, the title and view updates. Each callback has a guarded accessor that returns a neutral value, or does nothing, when there is no document or no callback. None of it carries the user's selection, so a window measuring stars cannot limit itself to a region. I'll add a Region callback that returns an ImageRect in the plane's pixels, with an empty rect meaning no selection. I'll also add a CurrentRegion accessor built the same way as the others and returning ImageRect{} when there is nothing to ask. A callback fits better than a stored rect because the selection moves after SetImage has been called.

The header then has to include the ImageRect definition. ActiveImageOf has to fill Region from the document's selection converted to plane coordinates. The document has to signal when its selection changes so the Focus window can re-measure. A test should check that a region holding one column of the star field gives 4 stars where the whole frame gives 16.